When a signing run leaves, it takes its temporary certificate out of the personal store. Today it also deletes the key file of every entry with the same subject and issuer. That key may be one the user imported while the run was going, or one left behind by an interrupted import, and the user loses it. Separately, an import whose certificate write fails leaves a fresh key file with no certificate beside it. A run's cleanup should never delete a private key, and a failed import should leave nothing new behind.

At the moment, `RemoveFromStore` walks the store's entries and calls `DeleteStoreEntry` on every one whose subject and issuer match the record. The header comment says outright that the key file is included. A run never writes a key file itself: its entry is certificate-only. So any key file that a matching entry carries came from the user. Either the store tool's explicit import wrote it while the run was signing, or an earlier import was interrupted after the key went in and before the certificate did. In both cases the run's cleanup deletes a private key it has no business touching. The existing test encodes exactly that, counting three files afterwards with the note "no key file left behind".

The other half of the problem is in `ImportToStore`. It writes the key first, on purpose, so that an entry never appears keyless. If the certificate write then fails, it returns false and the key file stays. That orphan is precisely the "left by an interrupted import" case, which a later removal would then have swept away.

For removal, I unlink only `entry.certificatePath`. I treat ENOENT as fine and report other errors through `SetLastErrorFromErrno`, so one failure still does not stop the loop. I don't change `DeleteStoreEntry` itself, because the explicit delete of the store tool is probably still its user and should keep removing keys. That call site needs a check, though. Adding a "keep key" flag is another option, but the rule "a run never deletes a key" reads more plainly as a direct unlink at the one place a run removes things. The header comment for `RemoveFromStore` needs rewording to match.

For the failed import, I only want to undo a key file this import actually created. So before writing, I record whether there is a private key and whether neither the key file nor the certificate file already exists under that name. If a key file was there before, the atomic write replaced it, and unlinking would destroy the user's earlier key. If the certificate was already there, the key now belongs to a listed entry, so it probably should stay too. Only in the fresh case does a failed certificate write lead to unlinking `keyPath`. In that case `*thumbprint` must stay untouched.

The run-cleanup test installs a leaf with `InstallInPersonalStore` inside a scope and lets the certificate go out of scope. It covers two cases. In the first, an orphan key file for that same leaf is planted beforehand, with its `.der` deleted. In the second, a twin certificate with the same subject and issuer is imported with its key during the run. In both, the store should end up holding exactly that one `.key` file with byte-identical contents.

The failed-import test puts a directory where the `.der` would go. It then expects `ImportToStore` to fail, the thumbprint output to stay empty, and the store to contain only that directory. The existing removal test changes to expect four files, with the first entry's key still present at mode 0600. It also still checks that a second removal with nothing left to match returns success.